Loading a user-memory file edited in a spreadsheet or text editor fails on values that are plainly fine. A field such as "9" in double quotes, or a number with tabs around it, is rejected, so the whole line is reported as a convert error and nothing is written. Numbers wrapped in quotes, with or without blanks inside the quotes, and numbers with spaces or tabs around them should load as the number they hold. A field holding any other control character (NUL, ESC, DEL, Ctrl-Z) should still be rejected, because such a file is not one of ours.

Today ParseCsvInteger only rewrites a "0x" prefix to "$" with HexPrefixToDollar and hands the field to ParseInteger. Then it checks that the value fits in a signed 32-bit integer. Its comment says blanks around the number are allowed, but a quoted field like "\"7\"" sits in the test's list of bad inputs. A spreadsheet that quotes its cells therefore produces a file we cannot read. How ParseInteger treats tabs or other control characters is its own business. I should not lean on it: the sample "24;5;7\x1A" ends in a Ctrl-Z, and a stray byte like that is probably best rejected on purpose.

I want ParseCsvInteger to prepare the field itself, not loosen ParseInteger, which other callers may use with other expectations. First I scan the whole field and return nothing if any byte below 32 other than tab appears, or byte 127. This runs before any trimming, so a NUL or ESC inside quotes or between digits fails too. The unsigned char cast matters so that high bytes are not read as negative and rejected. Next I trim spaces and tabs. If what remains is at least two characters long and starts and ends with a double quote, I strip that one pair and trim again, so " \" 42 \" " becomes "42". Only after that do I apply HexPrefixToDollar to the cleaned copy and parse, so "\"0x2A\"" and "\"-0x80\"" work.

The edge cases follow from this order. "\"\"" trims to empty and fails in ParseInteger. A lone quote on one side is not stripped, so "\"42" and "42\"" fail. "\"4\"2\"" leaves 4"2 inside and fails. Quotes are stripped only once, which is all a spreadsheet writes. Blanks inside the number, such as "0x 1F" or "- 5", are not trimmed away. They reach ParseInteger in the middle of the text and should be rejected. I add them to the bad list so the test pins that down. The range check stays exactly as it is.

The header comment on the declaration needs rewording. It should say that blanks may stand around the number, quotes around that, and that any other control character makes the field no number. Line splitting is a separate matter: "\"24;3\";1" still carries a separator inside quotes, and it stays an ignored line.

For tests, I add a case listing the good forms that must all yield 42, plus the quoted negative hex giving -128. I also list the control-character and unbalanced-quote forms, built as std::string so the embedded NUL survives. In the memory load test I add "24;\t4 ;\"9\" ", which must store 9 at address 4 of bank 24. I also add "24;5;7\x1A", which must appear as "Convert Error at line 13" in the error text.